The t-test refuses data whose values sit near the top of the single-precision range. A paired test on differences of about 3e38, or a two-group test on values of that size, fails with "the differences are too large to square" or "the values are too large to square". These are finite numbers the sheet holds without trouble. The test should work on them and report a t and a p like it does for any other data, not stop with an error.

At present the t-test probably squares differences and group values in single precision. At around 3e38 those squares overflow float, and the command catches this with its own "too large to square" error rather than giving a wrong answer. The error is an artifact of the working precision, not of the data. One of the other files in this change moves rank sums to double for a related reason, since single precision loses halves there. I want the same approach here: carry the sums, sums of squares and variance in double. A square of 3e38 is then an ordinary number, and the special error branch can go. I would rather do this than rescale the inputs, which would only push the same limit somewhere else.

The Errors test drops the two "too large to square" cases. The non-number cases stay as they are. A new test checks that these inputs now give results. For the paired case 1,3e38 / 2,-3e38 / 3,3e38, the expected output is "t = 0.500" and "Two-tailed p = 0.6667". For groups holding 3e38 and -3e38 against 1 and 2, the expected output is "t = -0.000" with p 1.0000. Both runs should return 1. The printed t and p probably go through float on output, and I still need to check whether anything between the double sums and that output narrows back to float early.